Saving the window position writes window.ron by opening the path and truncating it. If that name is a symbolic link, the file it points at gets overwritten with the position text. Saving should replace whatever sits at that name with a fresh regular file and leave any link's target untouched.

Right now `write_window_pos` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, calls `write_all`, and then closes. Each failure is wrapped as "failed to write {file}". `open` follows a link, so a link planted at window.ron sends the write into its target. The util layer already has `replace_file`, which writes a temporary file and renames it over the name. A rename replaces the link itself, and a reader never sees a half-written file. I'll return `replace_file(file, window_pos_text(x, y))` wrapped in the same context via `with_context`. Then the fcntl, errno, strerror and fd includes can go.

I could add `O_NOFOLLOW`, as the spawn code does for its stderr file. That refuses the link and fails, though, and this file should simply be saved. One catch is in `replace_file`: it copies the old file's mode using `stat`, which follows the link and would take the target's permissions. It has to use `lstat` and copy the mode only for a regular file. The same approach fits the ffmpeg log. A test should plant a link at window.ron pointing to another file. After a run, that file should still read "keep me", window.ron should not be a link, and it should contain "x: ".